Pointing the record loader at something that is not an ordinary file, such as a named pipe or a device, can make it hang waiting for data or read without end. Loading a record should accept only regular files within the existing size limit. Anything else should fail promptly with a clear message naming the path.

Right now RecordFile::read opens the path with QFile and reads up to maxFileBytes + 1 bytes. It reports an open or read error through file.errorString(), then hands the bytes to parse, which presumably rejects oversize input. Nothing checks what kind of file the path names. A FIFO blocks in open or read until a writer appears. A character device can keep producing data, and the read of maxFileBytes + 1 still waits on a slow source. I want the file type checked before reading, and the size limit applied during the read.

The type check and bounded read should probably go into a shared helper, readBoundedFile, in a new boundedfile unit. Other loaders likely face the same issue, and read() should not carry the platform details. It returns an optional and fills a fault string. If the fault comes back empty, read() falls back to "does not exist." The message then becomes "The record "%1" %2". The helper's faults therefore need to be phrased to follow that text. Parse refusals keep their existing wording. Tests should cover a FIFO returning quickly with a refusal, a missing path, an oversize file, and a normal record still parsing.